The small list windows in the products module each build the same frame by hand: a title, a stretched grid bound to a dataset, a default "Zatvori" close button, the layout, the starting size and initial focus. The attribute window for categories is one of them. The repetition should go, so that these windows look and behave the same and new ones take little code.

Today TCategoryPrAttributeForm derives from tarvex::DialogWindow. Its constructor installs the wheel filter and creates the DBGrid with its single catattribute column and a stretched last section. It also builds the close button, which rejects the dialog, the bottom layout and the vertical layout, then resizes to 340 by 260 and focuses the grid. The rebate form and the alter-product form repeat almost the same steps, and the packaging form is being reworked the same way. I am moving this frame into TSmallListWindow, declared in Smalllistwindow.h. The form keeps only its own part: the navigator, the "Dodaj" button and a header row. It hands the title to the base constructor and uses grid(), newGrid, newButton and layOut.

In the header, the DBGrid forward declaration goes away because the base header supplies the grid accessor. QPushButton stays usable through that header too, since AddButton still returns one. m_grid, m_close and CloseButton() are removed, so any caller of CloseButton() still needs a look. CategoryPrAttributeDBG() now returns grid(). A test should check that the grid shows the one column, refuses inline editing and has focus on open, that the close button still rejects the dialog, and that the window starts at 340 by 260.